Every test suite that drives the main console window sets itself up the same way. Each one makes a private temporary data folder, a manual clock fixed at the same UTC second, a helper that pre-writes settings into Kandela.ini, and the code that opens the window with lim.ini and secret.key in that folder. The map, station-window, summary-table and main-window tests each carry their own copy. These copies can drift apart, and every new window test has to copy the block again. I want one shared setup that all these suites use, while each test keeps its own clock bias and local date.

Today the map test fixture holds its own copy of the main-window setup. It has kUtcNow, Dir(), SettingsFile(), Preset() and OpenMain(), plus members for a TempDir, a ManualClock and the TFormMainMQTT window. Its SetUp() builds a new temp dir and sets the clock: UTC seconds, a standard bias of -180, a tick of 5000, and a local date of 2023-11-15 01:13:20. The summary table, station window and main window suites repeat almost the same code. They differ only in the bias and local date, and in small details. The station window's OpenMain takes a Clock*. The summary table calls processEvents after opening. Some suites have a CloseMain or Close helper.

I am moving all of this into one shared MainWindowFixture header. It owns dir_, clock_ and window_, and provides Dir, SettingsFile, Preset, OpenMain and CloseMain. It also has a StartFresh(bias, localDateTime) that does what each init or SetUp did. The tick and UTC seconds are the same in every suite, so they stay fixed inside it, and the two values that differ become parameters. I use plain inheritance instead of a member object. That way the existing test bodies keep calling window_, Dir() and Preset() with no changes. MapTestFixture already has no Qt base, and the other suites inherit from QObject and the fixture together. So the fixture must not be a QObject.

For the map fixture, the include lists get shorter. It no longer needs <functional>, <memory>, ManualClock or TempDir directly, because the shared header brings them in. SetUp becomes one StartFresh(-180, …) call with the same date as before. TearDown still reads window_->MapWindow(), so window_ has to stay a protected member that the subclass can reach. The kUtcNow that the summary table uses in kLocalNow also has to come from the fixture. The station window's event-polling loop and the broker address setup are also going into shared helpers. That touches the same files but is a separate concern.

No behaviour should change, so the existing tests are the check. Each suite should still see the same clock state: the same UTC seconds, the same bias and local date for that suite, and the same tick. Each suite should also still get a new folder for every test function. Settings written through Preset should still land in Kandela.ini inside that folder.